Several of our data-driven test tables have grown long with rows that repeat what neighbouring rows already check. This makes the suites slower to read and maintain. I want each table trimmed to a representative set of cases, keeping every distinct behaviour covered.

In this file the boolean table checks "TRUE", "true", "-1", "1", "False" and "0", plus the "yes" and empty cases that fall back to the default. A case-insensitive keyword in each direction plus one numeric non-zero value seems enough. So I keep "TRUE", "False" and "-1" and drop the lowercase "true" and the bare "1" and "0". The number table has an "above 16 bits" row reading the "wide" key. The "all 32 bits" row already reads a full-width value, so I probably don't need the 70000 case as well. The "yes" rows, the empty and missing default rows and the all-bits row stay.

Dropping that row leaves the "wide=70000" entry in the fixture text unused. I remove it so the fixture only holds keys some row reads. Before deleting it I need to check that no other test in the file looks up "wide". The surviving rows must keep passing unchanged. The duplicate "[main]" section stays, so the test that ignores it still has something to check. The same trim applies to the sibling suites.